Changing a keyboard system setting makes the window wait while the settings block is sent to the keyboard, so the UI freezes for as long as the write takes. The setting should be applied right away and sent in the background. A failure should still show the "settings not written" message and signal, but only when no newer change has already superseded the result.

Today `change` writes the stages into the profile and saves it. When an upload is wanted, it then calls `device_->uploadSettings(0, 0)` on the UI thread and blocks on the result. On failure it logs, shows the message box, emits `uploadFailed` and returns false. The device side is moving its writes onto a sender queue so the window never stalls on the keyboard. I'll call `uploadSettingsInBackground` and return true as soon as the profile is stored. The failure handling moves into a new `uploadDone` handler that the completion callback calls. The callback may run after this object is gone, so it captures a `QPointer` and checks it. `device_` may also be null by then, so the message gets a null parent in that case.

Rapid changes queue several uploads. Each block carries every setting made so far, so only the latest answer matters. I'll number requests with `uploadsAsked_`: every result is still stored in `lastUpload_`, but the message and signal are suppressed unless the result belongs to the newest request. The local named `request` clashes with the message struct, so that becomes `message`. A test should pin down that the window is not frozen during the write, that a failed latest upload still raises `uploadFailed` once, and that a failure superseded by a newer request does not.